Covers made from palette or one-bit PNGs come out wrong. The thumbnail, and the stored picture when the source is large, is speckled noise instead of the flat colours of the artwork. Any such picture should give a clean cover and thumbnail in its real colours, just as a true-colour picture does.

Separately, the importer needs to know how many pixels decoding a picture will cost before it decodes it. It can then charge that cost against its budget. That count must match exactly what making the cover will decode, including a JPEG's cheaper reduced-size decode.

Today `PrepareCover` does all its work in one go. It checks the byte size, opens a `QImageReader` on a buffer, checks the format, size, pixel count and completeness, and decides whether the file can be kept as it came. Then it sets a scaled size on the reader and reads. Whenever the picture is larger than `kPictureSide`, it calls `setScaledSize` whatever the format. For a JPEG that is a real saving, because the decoder decodes smaller. For a PNG, GIF or BMP the reader decodes in full and then scales in the image's own pixel format. For an indexed or one-bit image, that scaling dithers the result into noise. The later `image.scaled(..., SmoothTransformation)` for the thumbnail does the same to an image still in a palette format. This is why palette covers look broken.

The fix has two parts. First, only a JPEG gets a scaled size at read time: either when it is not small, or when it is kept as it came and only the thumbnail is made from it. Every other format decodes at full size. Second, straight after `read()`, I convert the image to `Format_ARGB32` if it has an alpha channel and to `Format_RGB32` otherwise. All later scaling then happens in true colour. The conversion costs little next to the decode, and it also covers grey and small palette pictures that only get shrunk for the thumbnail.

The second need comes from the importer. `takeCovers` is growing a budget for decoded pixels next to its byte budget. It must charge a picture's decode cost before decoding, on the thread that holds the lock. I could re-parse the header in the importer, but then the two paths could drift, and the importer might charge for a full decode where `PrepareCover` decodes at an eighth. So I am moving everything up to the point of reading into a private `Header` type. `PrepareCover` uses it, and a new `DecodedPixels` builds one with an empty name, because its messages are thrown away.

`Header` owns its `QByteArray`, `QBuffer` and `QImageReader` as members. Declaration order matters here: `bytes` must come before `buffer`, since the buffer is built on it. The reader also has to be pointed at the buffer in the constructor. Because the buffer and the reader cannot be copied, the type is built in place and never returned by value. A refusal is stored as an optional `Prepared` instead of being returned early, and for a refused picture `pixels()` reports 0.

For a JPEG with a scaled size, `pixels()` follows how the decoder picks its scale. It starts at an eighth and halves the divisor until the image divided by it covers the requested size in both dimensions. The result is the rounded-up width times the rounded-up height at that divisor. Any other format, or a JPEG with no scaled size, counts its full width times height. The allocation-limit raise stays inside the constructor behind its static, so it still happens once.

Tests should build flat artwork, a white block on a coloured ground, in several pixel formats: one-bit palette at a size under and over the picture limit, an 8-bit palette, greyscale, and a partly transparent PNG. The old fully transparent case gives nothing to compare, so it becomes partly transparent. For each, the thumbnail's colour at the ground and at the block should match the stored picture's within a small tolerance, with some allowance for JPEG loss. The importer's tests should check separately that the decoded budget and deduplicated pictures behave.